Every persistent class (named object, named value, named data, persist list, persist handle) repeats the same registration and type boilerplate by hand: a static metaclass with its initializer and factory, plus type, is-instance-of and clone overrides. This is error-prone and tedious. The registration should be declared once per class in a uniform way, with behaviour unchanged.

Today CPersistList declares sMetaClass, sInitialized, Create and Initialize itself. It registers kPersistListType with a factory that returns new CPersistList(true). GetObjectType returns kPersistListType, IsInstanceOf checks that type and then defers to CPersistObject, and Clone returns new CPersistList(*this). The named classes and CPersistHandle carry near-identical copies, differing in class, base and type code, except that the named classes' Clone default-constructs and then assigns rather than copy-constructing. I am moving all of them onto the shared DECLARE_PERSIST_CLASS / IMPLEMENT_PERSIST_CLASS pair from PersistClass.h. That header replaces the direct MetaClass.h and PersistObject.h includes here. IsList, Accept, Clear, Validate, SaveSelf and LoadSelf stay hand-written.

The list is the delicate one. Its copy constructor and assignment treat ownership differently, so I still need to check how the macro's Clone copies. If it default-constructs and then assigns, clones come out owning, whereas the copy constructor copies the source's ownership. The factory case looks fine, since the default argument makes the list owning. Tests should pin GetObjectType returning 'plis', IsInstanceOf for both the list and base types, a factory-made list being owning, and a clone's contents and ownership for both owning and non-owning sources.